The realtime test for the plugin only checks that running audio and changing parameters allocates no memory. It does not notice if the audio path takes a mutex, which can block the audio thread just as badly as an allocation. It also misses allocations that go through the aligned forms of operator new, so an over-aligned object created on the audio path would pass unnoticed. The test should fail if run or a parameter change either allocates, including aligned allocations, or locks a mutex. It should also prove to itself that it can detect both.

Today the test file replaces the global operator new and delete family so that every allocation in the process goes through countedAlloc. That function bumps sAllocations while sCounting is set. The realtime test first checks that a probe vector allocation is counted. Then, for 44100, 48000 and 96000 Hz, it warms up, turns counting on, drives run and parameter changes, and expects zero allocations. Two gaps remain. Only the plain and nothrow forms of operator new are replaced, so an aligned new(size, align_val_t) goes to the library's own version and is never counted. And nothing at all watches locking. A mutex taken inside run, for example through a std::mutex in some shared state, would pass silently even though it is a classic realtime hazard.

For aligned allocations I split the counting out of countedAlloc into a small countAllocation helper. A new countedAlignedAlloc uses it and then calls posix_memalign. posix_memalign requires the alignment to be at least sizeof(void*), so I clamp it with std::max, and I keep the existing convention of turning a zero size into 1. I replace the aligned scalar and array operator new. To match them I also replace the aligned delete forms, both sized and unsized, and have them call std::free. Memory from posix_memalign can be passed to free. If I replaced the aligned new but left the library's aligned delete in place, the two would be mismatched. That needs <algorithm> for std::max.

For locks, the least invasive hook is to interpose pthread_mutex_lock itself. std::mutex on this platform probably ends up there, and so does any C-level locking. I define an extern "C" pthread_mutex_lock in the test executable that increments sLocks while counting. It then forwards to the real one found through dlsym with RTLD_NEXT, cached in a function-local static. That needs <dlfcn.h> and <pthread.h>. Wrapping std::mutex or adding hooks inside the plugin would cover only code I already know about. Interposing the symbol catches locks from anywhere in the process, which is the point of the test. One subtlety: the first call to dlsym happens lazily inside the hook. That first call is probably the probe lock made while counting, so it could be counted, which is fine for the probe. It can only add to sLocks and never hides a lock. pthread_mutex_trylock is not covered. A trylock does not block, so I leave it alone.

The counting has to stay relaxed-atomic and must never allocate or lock itself. The atomic loads and adds satisfy that, so the hook cannot recurse into itself.

In the test, the self-check grows to match. While counting, besides allocating the probe vector, I lock and unlock a std::mutex through a lock_guard, then assert that sLocks is greater than zero. If the interposition silently failed, for instance because of static linking or because std::mutex bypasses the pthread symbol on some platform, the test would then fail loudly instead of passing vacuously. Inside the per-rate loop I reset sLocks next to sAllocations before enabling counting, and afterwards expect both to be zero. The test's name changes to say it checks locks as well as allocations.

What the test should pin down is that after warm-up, for each sample rate, the counted run and parameter-change loop performs no aligned or unaligned allocation and no mutex lock. The probe should prove that both detectors actually fire. gtest's own bookkeeping runs outside the counting window, so it should not pollute either count.